The command-line tool's simulate and execute commands only accept the paths typed on the command line, each treated as a single file. A folder cannot be handed over to mean "the files below it." A long list of paths also cannot be supplied from a file or from standard input, for example from find -print0. Users want to point the tool at a folder, with -r and include/exclude, hidden, ignore and binary choices, and to pass paths through --files-from FILE or "-", honouring -z for NUL-ended records. A folder that cannot be read fully must still make the run report failure.

Right now main parses the invocation, sets the state folder, and if --task is given loads the saved task. When request.files is still empty it takes the task's files, and it refuses the run with a usage error when the task lists none. Then it checks that -z can write every path and calls runAndReport. Every entry in request.files goes straight to ErsetzenSimulieren, so a folder is just a path the engine deals with on its own, and nothing can read paths from elsewhere. The parser now fills invocation.recursive, invocation.expansion and invocation.filesFrom. This file has to act on them.

For --files-from I'll write readPathList, which reads the whole source as bytes. That source is std::cin for "-" and otherwise a binary ifstream opened through toFsPath. It splits on '\n', or on '\0' when nulRecords is set, and keeps each record's exact bytes, skipping empty ones. I'm choosing not to trim or unescape anything: with -z the point is raw paths, and without it a plain line is what tools like find produce. A trailing '\r' therefore stays part of the path, which I accept. The split loop takes the min of find() and size(), so a last record with no trailing separator is still taken. If the file can't be opened, or cin goes bad, the result is nullopt and main reports a usage error naming the source. The listed paths are appended after the ones on the command line, which keeps the command-line order first.

The interaction with --task needs care. Before this change, "no files given" meant request.files was empty. A --files-from list that happens to be empty would then wrongly pull in the task's own files. So I record pathsGiven before reading the list: true when files were typed or --files-from was given at all. The task's files are used only when nothing was given. The "task lists no files" error also fires only in that case. An explicitly empty list then runs on nothing rather than falling back or failing.

Folder expansion happens after the task has supplied its files, so -r also applies to folders saved in a task. It also happens before the -z NUL check, so expanded names get checked too. expandFolders walks the paths in order. Anything that is not a folder according to IstVerzeichnis passes through unchanged. A folder is replaced in place by expandFolder's files, which keeps the user's ordering meaningful. Each ExpansionProblem is printed through reportProblem, and the function returns whether any occurred. I'm not aborting on a problem: the readable files should still be processed, as a recursive grep would do. The failure does have to reach the exit status, so runAndReport takes an expansionFailed flag and ORs it into anyFailed alongside failures and leftovers. Without -r, folders are left as they are, as before.

Elsewhere, the header gains the new Invocation fields and the parser accepts -r, --include, --exclude, --hidden, --no-ignore, --binary and --files-from. It no longer demands a PATH when --files-from is present, and it rejects the expansion options when -r is missing. The usage text mentions both options.

Tests should pin down several things. -r replaces a folder by its files at the folder's position, and a plain file beside it keeps its place. --files-from reads newline records, and NUL records with -z, including a final record without a separator, and skips empty records. "-" reads standard input. An unreadable list gives the usage error. An empty list combined with --task runs on no files and does not fall back to the task's files. A folder with an unreadable part reports the problem and makes the exit status signal failure while the other files are still counted.